Burnport can be started by a program that has no console, and then its standard input and standard output may both be closed. We need to be sure it still flashes correctly in that case. Whatever it would normally print should simply be lost. It must never end up in the HEX file or on the serial line, where it would corrupt what the bootloader receives. Today the program tests only run burnport with standard output going to a pipe, so this way of starting it is never exercised. A regression here would go unnoticed until a module received garbage.

The test helper `runBurnport` spawns the binary with descriptor 0 closed and the write end of a pipe duplicated onto descriptor 1. It then waits up to a time limit, 240 seconds by default, and returns the exit code and captured text. Every program test therefore sees burnport with a live standard output. The case where a launcher closes both standard input and standard output is never run.

That case matters because a new open gets the lowest free descriptor. With 0 and 1 closed, the HEX file or the serial port would probably take one of them. Anything burnport writes to standard output would then go into that file or port. Text such as the "MinCount = ..." line or the "Press Enter to exit the program." prompt would become stray bytes on the line, possibly ahead of the bootloader command. In the program I still need to make sure neither the HEX file nor the port can take a standard stream's place. Keeping those low descriptors occupied once, at startup, seems more robust than checking each write or each open. Whether that work is needed, and where, still needs a look in the program itself.

For the harness, I'll give `runBurnport` an optional trailing flag defaulting to false, so every existing caller keeps its current behaviour. When the flag is set, the child also closes descriptor 1 and the pipe goes onto descriptor 2 instead. The test still has a channel to read, and anything burnport reports as an error during such a run shows up there. The close of 1 need not come before the dup2 onto 2, since the dup2 onto 2 leaves 1 untouched either way, so 1 really is free when the program starts. The new test passes the 240-second limit explicitly only to reach the flag.

The test runs a plain fast flash against a simulated bootloader on a simulated port. It should pin down four things. The exit code is 0. The flashed image equals the firmware data. The first nine bytes the module received are exactly "*HX2FL!\r\n", so nothing printed slipped onto the line before the update. The captured error output is empty.